The test video plugin cannot yet exercise the new window layer. Tests can see which modes SetMode receives, but not what actually happened to the game window. They cannot check its client size, its position, or whether it is shown after a mode change. They also cannot make the plugin reject one specific mode so that the fallback path runs; today they can only make every SetMode fail. I want tests to be able to observe the real window's geometry and visibility, and to have the plugin refuse chosen modes while accepting the others.

Right now the test video plugin records "video SetMode" with the mode and whether a window came in. It fails only when video.setmode is set to "fail", and otherwise stores the mode for GetMode. It never looks at the window. Now that LuaDisplay really creates, resizes and shows an SDL-backed window, the fitting logic needs a test that reads the native client size, the position and the shown flag. A test also has to be able to refuse a particular mode so that set_mode's restore path runs.

I'll remember the window from SetMode by SDL window id, not by pointer. LuaDisplay can destroy the window, and a later GetMode call must not touch freed memory. Looking the id up with SDL_GetWindowFromID and getting null back is the safe way to skip a destroyed window. The geometry record goes through the same Record channel as "video Window WxH at X,Y shown|hidden", and only when video.geometry is "yes". That keeps the call logs of existing tests unchanged. I write it on both SetMode and GetMode. In SetMode I write it before the refusal check, so a refused mode still shows the window state the plugin was handed. For refusal, video.refuse is a list of modes. I parse each entry with ParseMode and compare through FormatMode, so two spellings of the same mode match the same way the log prints them. An entry that fails to parse is simply ignored. The existing "fail" setting still works alongside it.

Edge cases: a null window leaves the earlier id in place, and an id of 0 means nothing to report. Tests should pin down three things. First, the reported client size after set_mode matches the mode. Second, a refused mode gives a failed SetMode followed by a resize back. Third, after destroy, GetMode records no geometry line and does not crash. The plugin now needs SDL headers and linking in its build target, which I still need to check.